When an FTP server does not support SIZE, the download fails with "File not found" even though the file is there. It should still fetch the file as one part of unknown size. It should count that part as whole only when the server's final reply after the data says so, and it should resume a transfer that gets cut.

Today the FTP part downloader asks SIZE after changing directory. The fault-matrix test records the result when SIZE gets a 502: the download ends in "File not found" with no content. A server lacking SIZE is ordinary (pyftpdlib can drop it), so treating that reply as a missing file is wrong. Instead I want the 502 or 500 to fall through to RETR with an unknown size. With no length to check against, completeness has to come from the transfer's final reply: 226 means whole, and anything else means cut. A cut part keeps its bytes and resumes from them with REST.

The tests should pin down both paths. I flip SizeMissing to expect success. I add a case where SIZE is an unknown command and the data connection drops after 150000 bytes on one transfer, ending with a 426. That needs the fault server to send a separate reply for a cut transfer. For a real server, I add a pyftpdlib interop case without SIZE that expects TransferSize -1.